Right now the save record is only moved between memory and the record store. Nothing fills it from the game's progress, and nothing puts its contents back into play. Saving, continuing, starting a new game and restarting a level therefore lose the weapon and upgrades, health and magic, points, one-time story flags, kill counts and lists, forms and the player's position.

The record should capture all of this and restore it faithfully. A new game should start from a clean record, and a level restart should reload that level's saved progress. Read or write failures, and stored records longer than expected, should show up in the host log instead of vanishing.

Today `syncSaveRecord` opens the store, then either sets or adds record 1 from `Game::s_saveRecord` or reads it back and sets `Game::saveLoaded`. Any `JavaThrow` is swallowed without a trace. `savedCheckpoint` decodes bytes 16 and 17 inline as a signed little-endian short. That is the only field anything reads, so the rest of the layout has no code behind it yet. I need the record to round-trip the whole of the progress state, and I want the store path to tell me when something goes wrong.

I'll start with small byte helpers. `putByte` and `putShortLE` return the next offset. `getSignedShortLE` keeps the low byte unsigned and lets the high byte sign-extend, which is exactly what `savedCheckpoint` did, so that function collapses to a one-line read of offset 16. Every reader then goes through the same decoding, and negative values survive.

The layout fixes most of the shape. Byte 14 holds the level. Byte 15 holds the highest unlocked level, and writing only ever raises it, never lowers it. Offsets 18, 20 and 22 hold the player's position and facing, 24 the level-finished flag, 28 the chosen form and 30 the current weapon. Four two-weapon upgrade arrays sit at 32 through 47, invested points at 48, health and magic with their pieces at 64 through 75, and points as an int at 76. Kill counts for levels 0 to 10 start at 90. Kill lists of 30 shorts per level start at 112, 60 bytes apart. Level 4's auto-scroll block sits at 772 through 780, the eleven one-time flags at 781, three form bytes at 802 and object states at 1127. I keep the flags as one table of pointers so writing and reading share a single order and cannot drift apart. On the restore side, a small switch maps the upgrade array index to its static so the loop stays short.

The edge cases need care. Only levels 0 to 10 keep kill lists. When writing, I copy the live kill count into its slot only when `levelIndex` is in that range, so on the final level the stored counts stay as they are. Loading level progress returns early for level 16. On restore, the player is placed only if one exists and `s_skipPlayerRestore` is clear. Levels 6 and 9 move the player up by 20. The auto-scroll actors are written only when the first special actor exists and the flag is set, and the second actor is checked before use. The saved behaviour state at 26 is not applied yet, because it belongs to the player behaviour code.

Starting a new game zeroes the record, sets the 60-point health and magic defaults and writes 1 at offset 36. That matches the first weapon starting upgrade track 1 at 1. It then syncs, restores, and clears the first three text flags afterwards. Restarting a level clears the shade rect flags, reloads level progress and state, refills health, drops the letterbox and returns to `GS_PLAYING`. Freeing actors, memory, the draw list, cinematics and the camera waits for the level code. In the store path I log through `hostLog` when the stored record is longer than the expected length. On read, I keep that record and still read it. On write, I replace it. A failure is logged with its direction and the exception's text.

Tests should pin down several things. Writing and then restoring should give back the same statics, including negative shorts. Byte 15 should never go down. Kill counts should be left alone on a level outside 0 to 10. A new game's record should hold its defaults, with 1 at offset 36. Restarting should leave health equal to max health and the state playing.